Replacing the logging receiver is not synchronised with a call of the old receiver that is still running. This matters when that call is blocked inside the library, for example a Logout that has to stop a token renewal still waiting for the service. SetLoggingCallback should return only after any in-flight call of the receiver it replaces has finished. Once it returns, the old receiver should get no further lines, even from a host thread that is still logging. Without this, hosts cannot tear down their receiver state.

This test sits beside existing ones that cover receivers calling into the cloud from another thread. I want to pin down a harder case: the receiver is itself inside a library call that blocks. Logout from a receiver has to wait for a refresh-token request that the service answers with a delay. If the install of a new receiver (or nullptr) does not wait for that call, the host may free its receiver state while the old code is still running. If the install waits while holding a lock that Logout or the renewal also needs, it deadlocks. So the install must wait for in-flight calls to drain without holding anything the receiver's own library calls depend on. I probably need a count of active receiver calls per installed receiver and a wait on it, and I still need to check how the current install and dispatch paths take their locks.

The test logs in alice and waits until a refresh request is seen. It then installs LoggingOut and fires LogmeStr("go") on a host thread. Once the receiver has started, it installs nullptr inside returnsOrStop, so a hang fails the test instead of blocking forever.

After that install it checks three things. The receiver had already finished when the install returned. The call count does not grow after the host thread joins, so no line reaches the old receiver. And the user is logged out, so the blocked Logout really completed.